Running the preload calculation currently overwrites the consolidation's drain design, which corrupts the consolidation results shown in the report and the consolidation windows. That design is the drain zone, F(n), rest settlement and horizontal time factor. The preload should size its drains on its own and leave the consolidation's values as the consolidation calculated them.

Today computeExtraFillCurves takes the ConsolidationState as mutable. It writes SpacingTriPre, RestSettlement, DrainZone (spacing × 1.05) and Fn into it, and copies TimeFactor into TimeFactorHor. The radial degrees, the radial end-of-primary times and SRemoveLevel then read those consolidation fields. A preload run therefore leaves the consolidation showing the preload's spacing and rest settlement. I could restore the consolidation's values after the run, but that is fragile. Instead, PreloadState gets its own DrainZonePre, FnPre and RestSettlementPre. The consolidation becomes const and is only read for DrainDiameter, TimeFactor and the layers' Cv. The TimeFactorHor copy goes, and TimeFactor is used directly.

In this test helper, the preload snapshot used to verify that a refused Calculate changes nothing has to list the new preload fields instead of DrainZone, Fn and RestSettlement. Other tests that read the old names follow the same renaming. A new test should confirm that the consolidation part is unchanged after a preload run. It should also check that SRemoveLevel is raised by the preload's rest settlement and not the consolidation's.